When deleting some, but not all, bookmarks, the confirmation title is built by substituting the selected count into one fixed format string. That reads wrong in languages with several plural forms, and even in English for a single bookmark. The prompt should use the grammatically correct plural form for the count in every locale.

In deleteBookmarkClicked, I count the selected rows. If at least one row is selected and fewer rows are selected than bookmarkCount(), the title is platform::localizedFormat("deleteBookmarkConfirm", selected). Otherwise it falls back to "deleteAllBookmarkConfirm". localizedFormat probably just substitutes the number into a single translated string, so the text cannot change with the count. That is why "1 bookmarks"-style wording appears, and why Slavic and other languages get the wrong noun form. I want the lookup itself to depend on the count. So I call platform::localizedCountFormat, which I pull in from platform/foundation/Plural.h, with the same key and count. Adding an if for one versus many here would only fix English, so I don't take that route.

The resources for "deleteBookmarkConfirm" probably need to become plural-aware entries with the categories each locale requires. I still need to check how Plural.h expects them to be laid out. The all-bookmarks branch stays as it is. A test should check the title for counts of 1, 2 and 5 in English and in a language with several plural forms, such as Russian.